The export benchmark has its own private POSIX file sink, written straight onto open, write and close. Now that the byte sink interface moves into the scan layer so saved analyses can be written and read, the benchmarks need one shared way to write bytes to a file. Each benchmark should not carry its own copy, and the count of bytes written should still be reported.

Right now the benchmark defines FileSink as a final subclass of commands::ByteSink. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Write loops on ::write until the view is empty, returns false on a failed write (n <= 0), and adds to a public `written` counter. The destructor closes the descriptor without checking whether the open ever worked. Because of this class the file includes fcntl.h and unistd.h. commands::ByteSink is becoming an alias of scan::ByteSink, which the scan-file save path also uses. Any benchmark that wants to write a saved scan to disk would need the same sink, so I am moving it into a shared bench header, PosixFiles.h. This file then takes it with `using bench::FileSink;`.

I keep the call sites unchanged by keeping the name FileSink and the `written` member, and the POSIX includes go away from this file. I still need to confirm that the shared version keeps the same truncate-and-create behaviour. It should also keep reporting failed writes as failure, because the byte counts printed as export lines depend on `written`. A check should show that the export benchmark still builds against the alias. It should also show that a run produces the same file size and the same byte count as before.